The headless trial benchmarks repeat the same setup three times: check readiness, build a trial from the program, skip with its refusal message, run the loop, and report counters. The copies have already drifted. The step-and-paint benchmark reports only "rebuilt" and not "primitives", so its output cannot be compared line for line with the other two. I want the three benchmarks to share one setup and reporting path, so they skip the same way, report the same counters, and differ only in what each iteration does.

Today BM_StepPictureAndScreen, BM_KeyPictureAndScreen and BM_StepPictureScreenAndPaint each call Ready, construct a Headless from TheProgram(), call SkipWithError with the refusal text if there is one, and then loop. The first two then set both the "primitives" and "rebuilt" counters. The paint benchmark sets only "rebuilt". That gap is the kind of drift copy-paste invites, and it is the concrete reason to fold the three together.

I'll take the existing step benchmark's body and turn it into a function template over the per-iteration command. The command is a callable that receives the Headless by reference, and each benchmark passes a lambda: Step, Key, or Step plus Paint plus DoNotOptimize on the image bits. A template lets the lambda inline into the timed loop. A std::function would add an indirect call to every iteration and skew measurements in the millisecond range only slightly, but there's no reason to pay it. A virtual base or a switch on an enum would be heavier and less clear. The paint benchmark's QImage has to outlive the loop, so it is built in the benchmark function and captured by reference.

One consequence is that the image is now allocated before the readiness check instead of after it. If Ready bails, that image is wasted, which is harmless, but I should confirm that constructing a QImage doesn't depend on anything Ready sets up. It probably doesn't. The visible behaviour change is that the paint benchmark now also reports "primitives". A run should show all three benchmarks with both counters, and with identical skip messages when the trial refuses.